The shadow-server test fixture always starts freerdp-shadow-cli with RDP security, so no test can exercise a TLS connection and the client's untrusted-certificate prompt. Tests should be able to choose "rdp" or "tls" before starting the server, with "rdp" remaining the default.

At the moment ShadowServerFixture::start launches freerdp-shadow-cli bound to 127.0.0.1 on a freshly picked port with a fixed "/sec:rdp" and "-auth". It tries up to three times in all when the port gets taken, each time polling with a QTcpSocket until the server accepts. Because the security mode is hard-coded, the client path that asks the user about a certificate FreeRDP does not trust never runs under test. The client is getting exactly that path now, an RdpCertificatePrompt gate around freerdp_connect that teardown cancels.

I'll add an m_security member that defaults to "rdp" and a setSecurity setter that must be called before start(). The argument becomes "/sec:" plus m_security, so every existing test keeps its behaviour. I'm passing the string through rather than adding a bool TLS flag, which keeps it open to other shadow security modes, though the comment documents only "rdp" and "tls". The "-auth" argument stays, and I'll add a comment saying it turns authentication off. A test should start the fixture with "tls" and check that the client raises the certificate question. It should also check that a "no", or a teardown while the question is pending, ends the connect cleanly.